When a sound file cannot be encoded, the audio source reports only that it could not be opened. The caller cannot tell whether the file was missing or unreadable, was not audio at all, had a sample rate that cannot be converted, or had too many channels. So a failed encode gives the user no reason. Each refusal should carry its kind and a short text naming the cause, so the encoder can tell the user why the file was refused. Sample rates should be accepted only within a fixed range. The source should also be able to read a file already held in memory.

Today PcmSource::Open takes a path and returns either a source or nothing. Its comment says it returns nothing when libsndfile cannot read the file as one- or two-channel audio, or when the rate cannot be converted. All these causes collapse into one null pointer. The encoder calling it is moving to a recorded failure code with text, mapping to codes like rate out of range, channels out of range, unsupported format and unreadable. The source has to say which of these happened, so I give Open an out-parameter: an error struct holding a refusal kind (None, Unreadable, NotAudio, Rate, Channels) and a text for a message that names the file. I could have used an exception or an expected-style return. An out-parameter keeps the null-pointer contract callers already rely on, and the caller's switch can send everything it does not know to unreadable.

The rate limit becomes explicit, kMinRate 8000 to kMaxRate 192000, next to kTargetRate 44100. A file outside that range is refused as Rate, not passed to soxr with a ratio that may be unreasonable. Open is documented for a regular file, so a directory or device should come back as Unreadable, probably before libsndfile sees it. For memory input I add OpenMemory over a span of bytes that must outlive the source. Its read state sits in a private Memory struct owned through a unique_ptr and only forward-declared, not defined, in the header. Both entry points then share one Adopt step. It takes the opened libsndfile handle with channels, rate and frame count, and applies the same rate and channel checks, so both paths refuse a file the same way.

While I am in the members, I change the block buffers m_shortBlock, m_floatBlock and m_converted from vectors to unique_ptr arrays. Each is filled before it is read, so value-initialising them on every resize is wasted work. That means their sizes must be tracked by the code that allocates them, and every resize in the implementation has to become an allocation of a known length. m_ready stays a vector because it grows and is consumed through m_readyOffset. The header now needs std::string for the error text.

Tests should pin each refusal kind. A missing path and a directory give Unreadable, a text file gives NotAudio, a WAV at 7999 Hz or 192001 Hz gives Rate while 8000 and 192000 open, and a three-channel WAV gives Channels. Each failure should also come with non-empty text. OpenMemory on the bytes of a valid WAV should yield the same frames as Open on the file, and on garbage bytes it should refuse as NotAudio.